The code that turns a caught exception into a readable message is copied into many places. Startup, app state, sign-in, module detail, profile and the orders widgets each keep their own local version. The copies have drifted apart. Some recognise only API failures. Others also handle database, secure-store or session errors. The orders copy falls back to "Unknown error". As a result, the same failure can read differently depending on where it surfaces. I want a single shared conversion from an error to its message so that logs, the problem panel, snackbars and lastError all report a failure the same way.

In this startup file, an anonymous-namespace `failureText` rethrows the `exception_ptr`. It returns `message()` for `ApiFailure`, `LocalDatabaseError` and `SecureStoreError`, and otherwise falls back to `exceptionText`. That text feeds `log.error` in `runStartupStep` and in the signed-in start. It also feeds `failStartup` when the database or saved settings can't be opened, and the `_startupError` built in `startFresh`. The app-state file has a near-identical `errorText`. The sign-in copy swaps `LocalDatabaseError` for `GoogleSignInFailure` and `SessionStorageError`. The UI screens only special-case `ApiFailure`. So the problem is duplication that has already diverged.

My plan is to drop the local helper here and call a shared `errorText` from `data/error_text.h`. Every call site passes the same `exception_ptr` it has now, so only the name changes. I'll do the same in the other files, and the UI screens will reach it through a UI-side header. I'm not adding yet another wrapper in each file, because a wrapper would just reintroduce the drift. The shared function probably has to recognise the union of the types the copies handled: API, local database, secure store, Google sign-in and session storage. Otherwise some message would regress to the generic fallback. Whether it sits in the data layer without pulling in UI headers still needs a look. The exception types must be visible to it too.

One behaviour detail: the orders copy returned `what()` for `std::exception` and "Unknown error" otherwise. It now follows `exceptionText`, and I should check that function's output for those cases. A test should feed each known exception type and confirm its own `message()` comes back. It should also cover a plain `std::exception` and a non-exception throw, and pin down the fallback text.